The engine's own UI objects (the debug panel window, the error overlay and the cursor parts) are found and named by fixed strings in the shared UI dataset. If a game or Lua script creates an object with one of those names, things go wrong. The engine may mistake the game's object for its own, for example switching to the debug cursor because something happens to be named like the overlay background. It may also fail to register its own object because the name is taken. Engine objects should track themselves by identity and coexist with any game-chosen names.

Right now this code holds `debugWindow` as a plain pointer and dereferences it directly when it checks the panel's alpha, when it forwards right-button presses with `onMouseDown(1)`, and when it forwards releases with `onMouseUp(1)`. The error overlay is detected by asking the UI's dataset whether it `hasObject(ErrorOverlay::backgroundName)`. The debug cursor's arrow `LineObject` and the `MultiTouchDebugCursor` are named by appending "/arrow" or "/multitouch" to the cursor's name. All three rely on the engine owning certain names in a dataset that games also write into.

That assumption is the root cause. A game object that happens to carry the overlay's background name makes the cursor-mode query return "vumo_debug_cursor" even though no overlay is up. A game object already holding the arrow or multitouch name means the engine's new object collides with it. The same risk applies to the debug window itself, which DebugUI used to find by `windowName`. A script that destroys the window would also leave a dangling raw pointer here.

The work in the other files sets the direction. DebugUI now keeps the window as a `tesraui::Watched<tesraui::Object>`. UI records the overlay background in a watched handle and answers `isErrorOverlayShown()` from that handle. Object names come from `EngineObjects::freeName`. So in this file I switch every window access to `debugWindow.get()`. Each of those calls sits behind `isPanelVisible()`, which now returns false when the watched handle is null, so `.get()` is non-null wherever I use it. For the overlay I ask `ui->isErrorOverlayShown()` instead of doing my own name lookup. That also matters because the background may no longer carry exactly `backgroundName` once it gets a free name, so the old lookup would miss it. With the lookup gone, the `ErrorOverlay.h` include can go and `EngineObjects.h` comes in. For the cursor parts I pass the desired name through `EngineObjects::freeName` on the dataset the part goes into. I still need to check that this function has that dataset at hand under the name `dataset`.

I considered keeping name lookups and guarding them by comparing the found object against the pointer, the way the cursor teardown used to do with `tryGetObject(name) == cursor`. I also considered reserving the names so games cannot use them. The first still breaks when the game registers first. The second imposes a rule on game content. Tracking by identity removes the dependency on names entirely.

Tests should cover these cases. A game object named like the overlay background must not turn on the debug cursor mode. A pre-existing object named like the cursor's "/arrow" child must not stop the arrow from being created, and both objects must survive. Destroying the debug window from outside must make `isPanelVisible()` false, and the next right click must not reach the window or crash.